A channel or surface whose cross sections have only two points cannot be built properly: the requested degree across the section is more than two points can carry, so the knot vector and evaluation come out wrong. Such surfaces, like a flat one-unit-wide floor, should evaluate as a linear span across. Separately, a section that claims more points than the net row holds (as a damaged file might) must not write past its row.

Right now SizeNet stores pDegreeU and pDegreeV as given and builds knotsU and knotsV from them with gul::UniformKnots(points - 1, pDegreeU). A spline of degree p needs p + 1 control points, so a two-point section with a requested degree of 2 or 3 produces an impossible knot vector, and the same happens in V when there are few sections. I'll clamp each degree to between 1 and max(count - 1, 1), then build the knots from the clamped degrees so everything downstream that reads degreeU, degreeV or the knot counts agrees. Refusing the surface would be the other option, but lowering the degree keeps two-point floors usable, and the std::max guard keeps the bound sane even if a count is 1 or less.

In BuildNet the per-row copy clamps sections[i].pointCount only to kMaxSectionPoints, while each controlNet row was allocated with pointsPerSection entries. A claimed count of 20 with a 5-point net writes beyond the row. I'll bound it by min(pointsPerSection, kMaxSectionPoints). Tests should check that a two-point channel gets degreeU 1 with four U knots, a flat normal and zero curvature. They should also check that the knotsV count follows the clamped degreeV in the existing sizing test, and that an inflated pointCount leaves the row size unchanged and prints nothing to stderr.